The end-to-end tests of the built service never send a result at the line's real speed. They never pace the machines' bytes the way a real serial line does, and they never try long results of up to 255 data points. So we have no evidence that a long protocol-2 result is acknowledged within the 2 s the machine waits. Nor do we know whether that holds when the machine pauses before its points. We also don't know whether two bikes on one data-box line, with their frames interleaved, could get each other's points acknowledged or uploaded. I want end-to-end coverage of these cases at 9600 and 38400 baud.

The end-to-end suite already covers several things. It has both protocol versions side by side, a result frame whose sender pauses inside it, two machines' frames cut and run together, and two logins at one machine. In all of these the test writes whole strings to the pseudo terminal. None of it reflects how long a frame actually takes on the wire at the configured baud. A 255-point result at 9600 baud takes a noticeable time to arrive. The frame's own timing, plus any pause the sender makes before its points, lands inside whatever join window the service uses. That is where an acknowledgement could come too late or a frame could be split wrongly. The machine only waits 2 s for its acknowledgement, so the timing itself is the thing to test.

I'll use a paced writer, included as PacedLine. It sends pieces of bytes at the line's speed, and each piece carries the pause that follows it. I also need the service to run at that speed. So a fixture, PacedMachineLine, appends baud=N to the settings file before Start. That assumes the service reads a baud key from its settings, which still needs a look. The fixture also logs a machine in through the paced writer and waits for the reply head. It pulls out the uploaded body, and it pulls out just the part from "poms" onward. I need that cut because the programme's steps carry pulses too, and a check on the whole body would give false matches.

To build results I'll write a helper that forms a protocol-2 bike result. It takes an address head, a two-digit hex count, and the points, all with one given pulse. Anna's points use 0x78 and Bo's use 0xC7. That way the uploaded body shows "HR":120 or "HR":199, and I can tell which machine's points went where. The pause is placed just before the 'X' that begins the points, which is the spot where a real bike seems to hesitate.

The single-machine case is a parameterized matrix. It crosses 9600 and 38400 baud, 1, 90 and 255 points, and pauses of 0, 150 and 400 ms. For each row the test checks four things. The ack must arrive within 2 s, there must be exactly one visit PUT and one activity PUT, Anna's pulse must appear among the points, and stderr must never say "not acknowledged". Readable names through a name generator and PrintTo make failures easy to place.

For two machines, both bikes log in and then the line is cleared. Both results have 90 points with a 150 ms pause. They are interleaved in two orders. In the first, Bo's rest follows Anna's first piece with no pause, so they come in one read, and then Anna's pause and rest follow. In the second, the pieces simply take turns. Then the test mimics the firmware. It waits 2 s each round for three rounds, and any machine not yet acked resends its own result alone, capped at three tries.

In the end each ack must appear exactly once, and each member gets one visit PUT and one activity PUT. Each body must hold only its own pulse. I don't require both results to be acknowledged on the first try here, because the data box's interleaving can legitimately corrupt both frames. What matters is that nothing mixed is ever accepted, and that a resend recovers.